Writing signals out always produces raw timings. A Flipper .ir file holds only raw signals, even when the times plainly decode as NEC, RC5, Sony and so on. There is also no way to write IRDB-style CSV rows. Users want Flipper files to carry parsed signals where Flipper knows the protocol, asked for with `convert --parsed`, and want IRDB CSV output (.csv). Both must read back to the same presses. When a row cannot hold a signal, the writer should say so rather than fail silently.

Today writeSignals takes only a form and the signals, so it has nothing to identify protocols with and writes every signal as times. To name a protocol it needs the protocol table. So I'm giving writeSignals an optional table. Flipper output uses the table only when the CLI asks for it, because raw output is the safe default. IRDB CSV has nothing to write without decodes, so convertSignals always passes shippedProtocolTable() for that form. The mapping from a decode to Flipper's protocol, address and command takes care: NEC versus NECext depends on whether S equals 255−D, and RC5 becomes RC5X when F is 64 or more. Kaseikyo has no Flipper form, so it stays raw.

The test has to prove round trips. It takes every parsed signal in the remote files under the "remotes" data directory, renders it to times with renderParsed, writes it through both the Flipper and IRDB CSV forms with the table, and reads the text back with readSignalText. Each name must match, and the press from pressOf must equal the one from the rendered signal. One edge case is an IRDB row whose protocol needs a parameter the row's columns don't hold, so pressOf throws CaptureFormatError. The writer must have said so: some notHeld line must start with the quoted name followed by ": parameter". I count how many entries come back parsed. The bar is more than 2 × 150, which means nearly all signals come back parsed in both forms, with Kaseikyo's Flipper form the known exception. I also need std::any_of, so I'm including <algorithm>.